The pass geometry helpers that locate one-byte rows and LargeMap bands all take their geometry as a single-letter `g`. That reads poorly next to the wider refactor that is giving the move passes clearer, self-describing signatures. The size of a whole LargeMap band, meaning its five stored rows, also has no named home. Callers that read or write a band have to rebuild that product themselves. I want the helpers to read clearly and the band size to be defined once.

Today `OneByteRowPosition`, `BandPosition` and `BlockRowInBand` take `const PassGeometry& g` and do their arithmetic on `g.Stride`, `g.Height`, `g.LargeStride` and `g.LargeHeight`. `BandPosition` places map row y's band so that image row 5y+4 is stored first. Its offset is `LargeStride * (LargeHeight - kLargeMapScale - kLargeMapScale * y)`. The length of the band that starts there is `LargeStride * kLargeMapScale`, but no helper names it. Any code that reads a band into a buffer, or writes one back, probably spells out that multiplication itself. If one caller ever uses a different scale or stride, the buffer and the read length would drift apart.

I'll add a small inline helper beside the others that returns `geometry.LargeStride * kLargeMapScale` as `std::uint64_t`, with a comment tying it to the five stored rows. Callers can then size and move bands with it. I'll rename `g` to `geometry` throughout these helpers. This changes no arithmetic, and the longer name forces one line in `BandPosition` to wrap. I'm keeping these as free inline functions over `PassGeometry` rather than making them members, because the struct is built by `GeometryOf` and used as plain data elsewhere. Other helpers, such as `LargeMapPosition` in the reference pass, still use `g`, so I need to decide whether to rename them too. A test should check that the band length equals the distance between `BandPosition` for y and for y-1. It should also check that `BlockRowInBand` for k = 0 lands in the band's last stored row.